Copying a block reference, and two other entity classes built the same way, should give a complete, independent copy. Today a copy may lose or share the objects the original owns, such as a block reference's attributes. Copy, array and transform operations need whole copies.

The block reference owns attribute objects, and it is getting a clone override so that the copy carries copies of its attributes. In this header, two other classes declare the same set of overrides: dwgInFields, dwgOutFields, subErase and addedToDatabase. That suggests they also manage subordinate objects across erase and database insertion, so they probably have the same gap. Without an override of their own, clone falls back to the inherited behaviour. That probably copies only the entity's own fields and leaves the owned pieces out or shared with the original.

I am declaring clone() const override on both classes, next to subErase, to match the block reference. The definitions go in the matching source files. For each one I need to check how the owned objects are held before and after the entity is database-resident, since the block reference keeps attributes in mPendingAttributes before addedToDatabase. Erased sub-objects should probably be skipped, as the block reference's attributes() does. A test should clone each entity and check that the copy has its own sub-objects with equal data, and that deleting or changing the copy leaves the original unchanged.